The helper that answers real message boxes in GUI tests records the box texts as Qt strings and picks its reply by matching a button's label text. The tests around it work in standard strings and sizes, so every check converts or compares mixed types. I want the helper to record standard strings, take its replies as standard message-box buttons, and keep counting and waiting for boxes as before.

In this file, the real-box test for the file-size grid builds the helper with no reply set. For each typed value ("7a", then "x") it reads the current box count into an int and types into the cell editor. It then waits for one more box, checks that the last text is "Value must be integer" and that the cell still holds "200". At the end it expects exactly two boxes. Once the helper stores its texts in a std::vector<std::string>, the count should be a std::size_t and the final check should compare against 2u. That avoids signed/unsigned mismatches in the gtest comparisons. The call to Texts.back() already works for both types. The wait call takes the new name WaitForBoxes, and the include points at the new helper header.

I'd rather change the helper than wrap conversions around it in each test. A reply given as QMessageBox::No does not depend on a button label, which could change with wording or translation. The other test files need the same edits. The browser-panel test sets its reply to No, uses find instead of contains, and streams the text directly. The session dialog test compares against a vector of strings and uses empty(). What the helper does when no reply is set is probably unchanged, but it still needs a look. The tests should keep checking the exact box count and message text.